Storing a new anomaly for an animal is not all-or-nothing. When something fails partway (the DIA check, the leading reason, the DIA's pen record, the server's reprocessing), the anomaly can stay stored while the rest is missing, and the screen keeps showing changes that were never saved. In a run over the marked animals, a refused animal still gets its DIA's pen record. Each animal's anomaly and everything that follows from it should be stored together or not at all. Separately, a reason whose ATIVO is null is wrongly refused by the visibility check, although the data model treats null as active.

Today `cds_HistoricoAnomaliaAfterPost` runs a chain of separate writes: `DataSet.applyUpdates(-1)`, the DIA validations, posting `cds_Brincos`, `AtualizaMotivoRegistro`, `insereAnomaliaDia` for a new pen anomaly, and `Q_ReprocessaPontosControle`. Each one relies on the connection's automatic commit, as the comment on `Q_InseriAnomaliaDIA` says. A failure after `applyUpdates` therefore leaves the anomaly stored without its leading reason, its DIA record or its reclassification. The comment there claims the starting animal is "finished" before the marked ones are walked, but it is only finished when nothing fails along the way.

The marked-animal loop in `insereAnomaliaMarcados` already opens a transaction, but only around `tab.post()`. `insereAnomaliaDia` runs before that transaction starts, on purpose ("the DIA's record stands on its own"). So when an animal is refused, its DIA still gets a pen record for an anomaly that was never stored. The existing test shows this: animal 42 keeps its own row, 41 is refused, and both 402 and 403 end up in `HISTORICO_ANOMALIA_DIA`.

I'll put both places under one transaction type, `data::ActionTransaction`, instead of repeating the `inTransaction()`/`startTransaction()`/`commit()` dance by hand. The after-post handler also runs inside the loop through `tab.post()`, so it has to join the animal's transaction rather than open or commit its own. A scoped object that knows whether it is the `owner()` covers that case. In the loop, the transaction now starts before `tab.insert()`, so the DIA record, the anomaly and everything after-post does commit or roll back together. `Q_InseriAnomaliaDIA` then no longer commits by itself, and its comment should say so. The removal query `Q_ExcluiAnomaliaDIA` in the removal code needs the same treatment.

There are edge cases around rollback. Only the owner rolls back in the after-post handler; when it has joined the loop's transaction, it rethrows and lets the loop's catch roll back and count the refusal. After a rollback the client datasets still hold what the action changed, so I'll cancel the pending updates on `cds_HistoricoAnomalia` and cancel the edit on `cds_Brincos`. I'll then re-read the current animal and call `RecarregaRegistros` in a small helper. That reload may itself fail, and it must not replace the original error, so the helper swallows its own exceptions and the handler rethrows. I also clear `vInserindoEmMultiplosRegistrosAnomalias` there, so a failed starting animal does not go on to walk the marked ones. In the loop's catch I'll add `tab.cancelUpdates()` and a `cds_Brincos` cancel, so a refused animal leaves no cached row behind that the next iteration's apply would send.

The visibility lookup in `cds_HistoricoAnomaliaBeforePost` filters on `ATIVO = 1`, so a reason with a null ATIVO never passes it, even with downgrade on. Changing the filter to `NVL(ATIVO, 1) = 1` matches how the rest of the model reads ATIVO. This part is independent of the transaction work but belongs in the same round of fixes.

Tests should cover the following. The `NullActiveWithDowngrade` case should store the row with result NE on band A instead of refusing it. A visibility case should show a null-ATIVO reason refused only for its visibility. The marked-animal test should now expect only 403's DIA record. I also want fault-injection tests that fail each step after `applyUpdates`, once for the starting animal and once inside the loop, and check three things: nothing of that animal is stored, the grids show the stored state again, and the original error is what reaches the caller.